Walking a key's subkeys or values by index over one open handle can give wrong answers when another process changes that key partway through. The walk should return at each call the i-th entry of the key as it stands at that moment. It must never name an entry that another process has already deleted. It must reach entries added meanwhile, and it must not skip entries that stayed. Programs that enumerate a key while other programs edit it depend on this. Today the cross-process case has no test, so a regression would go unnoticed.

A handle reads entries ahead in batches when it is walked by index. The in-process tests already check that walks cross those batch boundaries without losing, repeating or mixing up entries, and they say a batch holds a few hundred entries, fewer when values are big. What no test covers is a second process changing the key between two calls on the same handle. A read-ahead batch is probably cached on the handle. If that cache is not checked against the hive's current state, a later index could return a name the other process deleted, or stop before a name it added. The in-process case probably misses this, because writes from the same process can invalidate the cache directly. Another process has to be noticed through the shared hive file.

The guarantee I want is easy to state: index i means the i-th entry of the key as it is at each call. That is what RegEnumKeyExW and RegEnumValueW callers already assume when they walk 0, 1, 2 and stop at ERROR_NO_MORE_ITEMS. I'll pin it down for subkeys and values together, since both walk the same kind of cursor and either could go stale on its own.

The test sets up ten entries named k00 through k09 as both subkeys and string values. Two-digit names keep lexical order equal to numeric order, so I can state the expected sequence outright. It reads indexes 0 and 1 first, so the handle has probably filled its read-ahead. A child process then opens the same key on its own handle, deletes k02 and k06 as both keys and values, and adds k10 as both. After that, indexes 2 onward must give k03, k04, k05, k07, k08, k09, k10 and then the end. That is exactly the current list, offset past the two entries already read, so any stale cache shows up as a wrong name at some position. The key_at and value_at helpers turn ERROR_NO_MORE_ITEMS into "<end>" and any other failure into "<error>". That way a mismatch reads plainly in the test output instead of as a bare status code.

For the child process I need a fork-and-wait helper that fails the test when the child's body returns false or the child exits abnormally. The hive-file tests already carry one as HiveFile::InChild, built on fork and waitpid. I'll move that into the shared testing support as zarvo::testing::InChildProcess and have InChild delegate to it, rather than copy the fork logic into this file. Both suites then fail in the same way.

The child must close its handles before returning, so its writes are committed before the parent resumes. It also reports through its return value instead of gtest assertions, since assertions in a forked child would not reach the parent's results. If the enumeration code does serve stale batches today, fixing that is the real work. It probably means the handle checks on each indexed call whether the key has changed since the batch was read, and rereads if it has. The test is what keeps that behaviour in place.